Overlay videos that carry an alpha channel, such as ProRes 4444 or VP9 with alpha in WebM, show up as opaque rectangles on the program output. The parts meant to be clear hide the layers underneath. The program should show through the clear parts of such overlays, as it already does for stills with transparency, so that keyed lower-thirds and similar graphics can be played as video. Ordinary video has to stay opaque.

At the moment the decoder converts every picture with sws_scale and never records whether the source format has alpha. In compose, ProgramRenderer builds BgraView::of(*o.video.frame) for video layers, which treats the frame as opaque. For VP9 there is a second problem: FFmpeg's own decoder drops the alpha plane that WebM stores beside the picture, so I switch to libvpx-vp9 when the stream's alpha_mode metadata is non-zero. After conversion I mark the frame with hasAlpha whenever the pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA. Because the compositor works in premultiplied colour, I premultiply each row with a new premultiplyRow kernel. The renderer then passes !hasAlpha as the opaque argument to BgraView::of, so opaque video probably keeps its fast path.

For the renderer test I put a red picture on player A. On top of it goes an overlay layer whose left half is all zero, which is clear when premultiplied, and whose right half is opaque blue with hasAlpha set. The test should find red at x=400 and blue at x=1500. The player test checks both sample files for hasAlpha, a transparent left half and premultiplied orange, and checks that an ordinary mp4 stays opaque.